The input command tests have to build the application's real pad viewer, with its own overlay menu and state machine, just to check the viewer commands. The command set should depend only on the small viewer interface it actually uses. Then the tests stay independent of how the viewer works internally.

Right now the fixture constructs an OverlayMenu, an AppStateMachine over it, and a PadViewer on top, and it includes pad_viewer.h. That means every command test pulls in the whole application viewer and its state handling. What the commands need is narrow: whether the viewer is active, the gamepad index it shows, and a way to enter and leave it. I'll have the command set take a PadViewerControl interface with active, gamepadIndex, setGamepadIndex, enter and leave. The application's PadViewer implements that interface and keeps restoring its state around entering and leaving, as it does now.

In the test, a small final struct stands in for the viewer. It starts inactive with index -1, and enter and leave simply flip a flag. I considered keeping the real viewer in the tests, but then they would still depend on AppStateMachine behaviour, which is what this is meant to remove. The command set's constructor and the application wiring have to change to accept the interface, and other places that include pad_viewer.h probably need a look. The tests should check that the viewer commands toggle active and set the gamepad index through this interface.